In the pictures list, an unticked picture looks exactly like a ticked one apart from its small checkbox, so it is hard to see at a glance which pictures the saver will actually show. Unticked entries should look dimmed, both the name and the thumbnail, so the list matches what the saver does. Ticking or unticking an entry should update its look right away.

Right now TMediaListModel::data returns the cached thumbnail unchanged for the decoration role and gives no foreground role at all. So only the check state tells ticked and unticked apart. When the box is toggled, setData emits dataChanged for just Qt::CheckStateRole. Any look I tie to Enabled would therefore go stale in the view until something else repaints it. I'll make the model carry the look, not a custom delegate. The model already knows Enabled, and the page's list view can stay plain. For the name, Qt::ForegroundRole returns the palette's disabled text colour when the entry is off, and nothing when it is on. That way enabled rows keep the style's normal colour. For the thumbnail I'll convert it to RGB32 and paint a partly transparent veil of the Base colour over it. It fades towards the list background without changing its size. The placeholder file icon shown while a thumbnail is pending stays as is.

setData must also announce ForegroundRole and DecorationRole, so toggling refreshes both. A test should load one enabled and one disabled picture with a solid red image. It should wait for both thumbnails, then check that the enabled centre pixel is still red and the disabled one is not. It should also check that the enabled row's foreground is invalid and the disabled row's brush matches the disabled text colour.